The desktop notification for new member spots is not very useful. Each line shows only the callsign and the host of the site that listed it, so I cannot tell the frequency, mode or spotter without opening the list. A spot that both sites carry appears twice and is counted twice. A busy cycle produces an endlessly long notification. I want one line per spot in the form "OK1ABC 14025.0 CW (de DL1XX)", each spot told only once, and at most eight lines followed by how many more there are, in the chosen language.

Today `hitBody` walks the new rows of `report.first` and then `report.second` and writes one line per row: the matched callsign, an en dash and the site's host. `hitSummary` takes `report.newHitCount()`, which counts rows per site. So a spot that both sites list becomes two lines and adds two to the count. Nothing caps the number of lines. The host is what makes two lines for the same spot differ, yet it is the one fact a user cannot act on.

I want the notification to describe spots, not rows. I'll derive the spot facts from the cycle's hits, meaning callsign, frequency, mode and spotter. The listener will keep a memory of spots already told, so that a spot listed by both sites, or told again within the last day, is told once. That has to be memory across cycles. Deduplicating only within one cycle would still notify again when the second site picks up a spot a cycle later. The body is built from the Windows-1250 rows and converted to UTF-8 once at the end. After eight spot lines, a "+N more" line uses a new message row in Czech, English and German, so the filled-row count in the message table grows by one. `HitNotifications` no longer needs the site hosts, so its constructor and the call in `Program::addOwnListeners` lose that argument.

There are edge cases. If every new hit was already told, there is nothing left to show and no notification appears. The early return when `newHitCount()` is zero stays. The summary counts told spots, not rows. The desktop notifier is being reworked too: the call is now asynchronous, the notification never expires, and a built icon is used when running from a build folder. The tests don't reach any of that.

In the tests, the existing expectation for the first cycle becomes the new line format. A new test serves nine spots on the first site, newest on top, and lists the newest of them again on the second site, with German chosen. It checks that the summary ends in " 9", that the first line is the newest spot with its frequency and spotter, and that the last line is "+1 weitere". It also checks that there are exactly eight newlines, which means eight spot lines plus the remainder line.